Pictures and font glyphs meant for the texture atlas currently get their own device texture while loading. That texture is thrown away as soon as the picture moves onto an atlas page. The device should only get textures that are kept. A picture gets its own texture only when the atlas has no room for it.

Today a TMultiTexture set creates a device texture for every slot in CreateTextures as soon as it becomes ready. Every writing Unlock then uploads the pixels. For archive pictures and glyphs bound for the atlas this is wasted work: the pixels stay in memory for the atlas, and MoveToAtlas calls ReleaseTextures to delete the texture straight away. I want the set to be able to defer this. While the flag is set, CreateTextures leaves Handle at 0 and Unlock skips the upload. A separate call later creates the handles and uploads from the memory copy. It returns true when nothing is deferred.

SetUploadLater can only change the flag while the set is empty, because changing it after the textures exist would leave the handles inconsistent. ReleaseTextures must skip handles of 0. MoveToAtlas clears the flag so that a later reload creates a texture at once. When the atlas rejects a picture, the callers (PlaceOnAtlas, TGfxFont) must upload before DropPixels and report a failure. The upload fails if the backend is missing or a texture is still locked. Tests should check that no handle exists before upload, that a rejected picture gets one, and that an atlas picture never gets one.